The tool sometimes refuses to recognise the IDE that started it as its parent. This happens when the system clock has been set back after the IDE was launched, because the parent then looks younger than the tool. It should still find its real parent in that case. Otherwise the switch does nothing for a user whose clock was corrected while the IDE stayed open.

FindParentProcessId walks a toolhelp snapshot to find our own entry and reads th32ParentProcessID. It accepts that id only if StartedBeforeThisProcess says the parent's creation time is not later than ours. The check guards against a reused pid. But creation times follow the wall clock, so if the clock was moved back while the IDE was running, the real IDE can seem to have started after us and gets rejected. The IDE already passes its main window handle to every tool it starts, in decimal, through PB_TOOL_MainWindow. If that window belongs to the parent pid, the parent is the IDE, whatever the clocks say.

I'll add a helper that reads the variable through EnvironmentValue and parses it with wcstoll in base 10. It rejects an empty value, trailing characters or a zero handle, then asks GetWindowThreadProcessId for the owner and compares it with the parent id. This check runs first, and the time comparison stays as the fallback for a missing or stale variable. A test should cover a clock set back with the variable present, and a garbage value that still falls back to the time check.